When an activation with replace fails, the live database at the target is already gone. The copy can fail at its start, fail half way, or be refused by the mail server, and the database has been deleted before the copy began. A failed or stopped activation should leave the live database whole. Running the same activation again should then replace it.

In activateOne, after getDbFileNames works out the names, the non-skipped path calls deleteDb(fileName, ...) whenever rc is RC_OK, and only after that does the copy run. If the copy fails at this point, the target is already deleted and nothing puts it back. The copy call itself carries a replace flag, and the mail server swaps the copy in only once it is complete. So the delete beforehand is not needed. I will drop it, keep the skip branch as it is, and rewrite the comment to explain why nothing is deleted first.

The cases a test should pin down are a copy that fails at its start, one that fails half way, and a protected target that the mail server refuses. In each, the live digest must stay unchanged and the call log must show no QFBDbDelete. The run must report 416 with entry 5310 and the mail server's text, and end with 402. A final rerun without faults must replace the database. The older test that expected a refused delete no longer fits and needs rewriting.